Several tests assert the same output that other, more focused test suites already pin down. One test checks the whole help text. Another checks every field of the print metafile header. A failure in one place then breaks many unrelated tests, and the suite is harder to keep up. Each test should check only what it exists to prove. The help/shell/query test should confirm that help, shell escapes and query work. The hardcopy test should confirm that the print file is closed, with its end record, at quit and before "-x" exits.

Right now HelpShellAndQuery compares the whole "Basic Commands" block, OPEN through QUIT, byte for byte. FileIsClosedAtQuitAndBeforeExit99 checks the metafile header field by field: the -1 marker, 11000 and 8500 for landscape, and 8500 and 11000 for the "-x" run. These are layout facts, and they belong to the metafile tests. When the help wording or header layout changes, this file fails for reasons that have nothing to do with its purpose. I'm trimming the same kind of overlap elsewhere too: the contour "set" options, the extra query syntax errors, and the XWD header fields.

For help, I keep only the first two lines, "Basic Commands:\n OPEN <descr> opens a data file \n". That still proves the help printed, without tying this test to the full table. For the hardcopy test, the point is the close. So I keep the 8-byte size and the -9 end record at offset 6 after quit. For the "-x" run I keep exit status 99 and the -9 in the final two bytes. That is what shows the file was flushed before the early exit.

I also keep one header check, be16 at offset 2 equal to 8500, marked "portrait". Without it, nothing here would show that the "-x" run wrote a portrait file rather than a default one. I drop the stale comment about the header in thousandths and replace it with one saying the layout is covered by the metafile tests. The shell.txt check, the query options line and status 0 stay as they are.